In the settings dialog, a screen reader does not name the controls by the labels beside them. The title box, the option count box, the weighting-type and range option buttons and the check boxes all sit next to separate caption labels, and those captions are not read out with them. The clickable labels that toggle a check box or pick a tab are also not offered as pressable, and nothing says what clicking them does. Each control should be announced by its visible label. Labels that act when clicked should be pressable through assistive technology and should describe what the click does.

The options dialog builds each input next to a separate VLabel that carries the visible caption. So QAccessible reports the line edits, option buttons and check boxes with no useful name. The label-side accessible interface only exposes a press action when editable() is true, which means the label carries the EditableWhat property. The labels wired to VLabel::Click are not editable, so a screen reader user cannot press them. That covers lblNormaliseWeights toggling chkNormaliseWeights, the tab headings calling SelectTab, and the web link. They also carry no description.

The fix has to work on both sides. In frmOptions I give each control its label's caption as its accessible name, so there is no second hardcoded string. For the line edits I drop a trailing colon from the caption. I give clickable labels a description that says what the click does: "Click to switch on or off" for check boxes, "Click to choose" for option buttons, "Tab; click to show its page" for tab headings, and a link description for the help link. In the accessible label interface I widen the press condition from editable() to a clickable() check, true when the label is editable or something is connected to its Click signal. VLabel needs a small HasClickHandler() built on isSignalConnected. That is better than tagging each label with a property, because the existing connect calls already say the label is clickable. doAction still only emits Click when the label is enabled and visible.

The test should install the accessible widget factory, open the dialog and check names for txtTitle, txtOptionCount, one weighting-type option, the Percentages range option and chkNormaliseWeights. It should then show the dialog on the preferences tab and press lblNormaliseWeights through the action interface. The check box should flip, and the label's description should match. It should also confirm that a tab heading offers press and describes itself.